The trend indicators (SAR, SARTURN, ZIG, PEAK, TROUGHBARS, FINDHIGH, FINDLOWBARS) are tested only with sensible arguments and clean prices. Nothing checks what they do with lengths, percents, ranks or offsets that are negative, zero, fractional or huge, or with prices that contain missing markers, zeros, negatives, denormals or values near the double limit. Each such call should either fail with a readable error message or return exactly one finite value (or no value) per bar, without reading or writing outside the input data.

Today the trend tests cover normal behaviour, error messages for missing raw series, and formula use. They do not cover hostile parameters. The functions probably index backward or forward by rank, offset or length, and they scale by percents. A value like -7, 0, 1e12 or 0.5 could produce an out-of-range index, a divide by zero or an overflow into infinity. Prices such as 1.7e308 and -1e308 can overflow when differenced. Inputs made only of markers, or two bars shorter than most lengths, stress the warm-up paths. Any fix in the implementations still needs checking against these cases.

I want one broad property test rather than many hand-picked cases. It builds a Fixture whose open, high, low, close and vol series all share one price series. It then runs several hundred rounds, each calling every function with arguments drawn from a fixed odd set through NextRandom, using a fixed seed so any failure reproduces. For zig, peak and troughbars I rotate the first argument through 0 to 4, since it probably selects a price field and only small values make sense there. findhigh and findlowbars get a fixed series name.

The test pins two outcomes. When Call fails, ErrorText must be non-empty, so no failure is silent. When it succeeds, the result series "r" must have exactly as many values as the input, and every value must be finite. I check that through Values, which presumably maps markers to something the finite check accepts. Run under the sanitizers, the same test also shows that no call touches memory outside the data.